Changing instrument currently stops the render thread, waits for it to leave the player, and reconfigures everything, including the harp's body delay, which allocates. New instruments should be able to take over on the render thread instead, with old voices fading out. Setting the body delay must therefore never allocate there.

Right now SetBodyDelay rebuilds the body line whenever the flag changes: 0.007 × sampleRate samples when on, 1 when off. Its position and state restart, and the rebuild allocates. That was acceptable while the loader did the whole instrument swap under tableMutex, after clearing ready and spinning until renderersInside reached zero. The loader is moving to a table-change path, with voices ending through a fade when another instrument is taken up, so the body-delay switch will probably run on the render thread. It must not allocate there.

I will have the constructor size the line for the longest case. Switching then only changes the length in use within that room, and I can mark SetBodyDelay noexcept in both the declaration and the definition. Its comment has to say it never allocates. Position and state still restart when the flag changes, so the behaviour heard stays the same. A test should take up a body-delay instrument and render past the model-change fade without trouble.